A session that has been revoked can come back to life when Wi-Fi sharing is stopped and started again. This happens when the state file was not updated with the revocation, for example because the file could not be written at that moment, or because the session was cut off during a request check. After such a restart, a revoked device or account can work again. A revocation must hold across a restart, and the restored host must list no sessions for revoked devices.

Today `signedIn` only returns whatever `authenticateSession` decides. When that check revokes a session, the change lives in memory and nothing writes it to disk. On restart, `loadStateFile` keeps every session still valid at `nowMs` from the file. So a file written before the revocation, or one that could not be written at all, brings the session back. The owner's `revoquer_session_wifi` has the same weak point when the save fails. The fix needs two things. First, `signedIn` calls `saveState` as soon as an `ApiRefusal` has `revokedSession` set, so the file catches up right away. Second, `loadStateFile` drops any session that is revoked in memory, even if the file still lists it, and I update its header comment to say so. Making revocation fail when the disk write fails is the wrong answer. The owner asked for the cut, so it has to take effect in memory whether or not the write succeeds, and loading is the one place that can stop stale data from resurrecting it.

The test should cover two cases. In the first, Omar's account is deactivated through `maj_snapshot_wifi`, and the restart brings back a snapshot where he is active. His old token must still be refused. In the second, a directory sits at the `.tmp` path, so the save fails while Alice's device is revoked. Her token must get "Session révoquée par le Propriétaire." both before the restart and after it, once the directory is removed. `etat_serveur_wifi` must then report no sessions.